The touch-panel selection code keeps its own copies of the two touch drivers' registry key paths and value names, and opens, writes and closes keys by hand. Those driver keys and values should be described once with the general page's other registry settings. A missing driver key must still be skipped and never created.

Today the touch panel header defines SerialTouchKey and UsbTouchKey as raw strings under HKEY_LOCAL_MACHINE. SelectSerialTouch and SelectUsbTouch each open a key with KEY_ALL_ACCESS, call ClearTouchCalibration(registry, key), write DWORDs through a local SetDword helper using Le32Bytes, and close the key by hand. Value names like "Mode", "Port" and "pmode" are literals scattered through the code. The display and memory-division code follow the same hand-rolled pattern. I want the key paths and value names to become rows in general_registry.h, and I want keys opened through SettingsKey from registry_setting.h. That way the handle is closed on scope exit, and a key that fails to open is seen through IsOpen().

ClearTouchCalibration should take a SettingsKey& rather than a Registry and an HKEY. The key constants leave this header. Writes stay unreported, as before, because the calibration program that follows shows whether the panel responds. The existing simulated tests still need to pin down exactly which values each button clears and sets. A new in-memory test with FakeRegistry should check that a missing driver key is skipped and never created.